Exported screen recordings with sound come out with the audio late relative to the picture. The output's sound reaches the export through the sink's monitor some time after it was played, and today the recorder neither knows nor corrects for that delay. Users want a way from the screen recorder's menu to measure this delay on their own machine. Measuring plays a few audible clicks. The measured delay should be remembered with the other recorder options across sessions and applied to every later export, so that sound and picture line up in the file.

Right now the screen recorder command builds its menu, then its settings on `start()` from `options_`: frame rate, sink, encoder, threads, quality. Nothing about the sound path's delay reaches the export settings. The monitor-delay module can already measure the delay with clicks, but only on a ring that a running listening player owns, and the command has no such ring. So I'll use the new `measureSoundDelayOnNewOutput(sink)`. It starts its own listening player on the sink and warms it up before clicking, because the delay drifts while the output settles. It is bounded at about 20 s, so it must not run on the GUI thread.

I'll add a "Video Export Sound Delay" menu action that calls `measureSoundDelay()`. That refuses when `running_` or `busy_`, since a measurement during an export, or during the worker's open or close, would compete for the worker and for the sink. It sets `busy_` and posts the work to `worker_`. The result comes back queued onto the application object, guarded by a `QPointer` in case the command is destroyed meanwhile. There I clear `busy_`, and on failure I show the error as a tip. On success I store `delay_s` into `options_.sound_delay_s` and call `changed_` so it is persisted, then show the value in milliseconds. `start()` then copies `options_.sound_delay_s` into `settings_.sound_delay_s`. Reusing `busy_` rather than adding a new flag keeps the existing guards in start and stop working, so its comment should now mention measuring.

The options struct gets `sound_delay_s`, and the settings store keeps it in whole milliseconds, clamped to 0..2000. A test should check that 0.1804 s is stored as 180 and read back as 0.180. Whether the export itself really shifts the sound by this value lives in the export code and still needs a look. The export test with sound should print the offsets rather than assert them, because a loaded machine can move the null sink's delay by hundreds of ms within seconds.